While an XML generation runs, the window freezes whenever the run blocks: a query waiting for its rows, or a network output folder gone silent while the pair goes in place. Repairing the output folder when the window opens can stall the same way if another program's run holds the folder. The window should stay responsive for the whole run. Progress and status reports should still appear in order, the choices should come back only when the run ends, a second click during a run should do nothing, and stop requests should still end the program with the right status.

Today the module runs the whole generation inside Gera_Arq on the window's thread. It is itself the GenerationProgress, so every caption, bar step and status line is painted straight from the run. The window stays live only because QCoreApplication::processEvents is called after each row and while the run waits. The click handler sets emExecucao_, disables the choices, and re-enables them through a scope guard when Gera_Arq returns. FormShow calls xmlgen::recoverFolder directly. This can only serve events between the run's own calls. A single blocking call inside one of them, such as a query that hasn't produced rows or a folder sync that hangs, starves the event loop for as long as it lasts. The nested event loop also lets window code run in the middle of the run.

So the run has to leave the window's thread. I'm giving the module one worker thread with its own queue of tasks, rather than handing work to QThreadPool, because order matters. The folder repair the window starts when it opens (RecuperaPasta) must finish before any run that follows, and a single FIFO worker gives that for free. The window keeps a QThreadPool fallback only for when it has no module. Gera_Arq becomes a starter. On the module's thread it takes an Execucao snapshot of the folder, month, filter and both file steps, so the worker never reads sdtMes or the view. It sets emExecucao_, posts executa, and returns. entrada() builds GenerationInput from that snapshot and throws platform::Error when no run is under way.

The reports go through a nested Relator, the new GenerationProgress. Each caption and status line is sent to the module's thread as a queued call, in order. The handlers check view_ there, because the view may have been detached in the meantime. The per-query bar could flood the queue, so I keep only its latest value: an atomic 64-bit word with the total in the high half and parts done in the low half, a pending flag so at most one show call is queued, and a steady_clock stamp on the worker for the last value sent. parNoLugar_ and paradaAposGravar_ are set on the worker and read by StatusDaParada on the main thread, so they become atomics. The class stops being a GenerationProgress itself. The end arrives through termina(), which shows the caption or the failure (mostraFalha now carries the exception_ptr) and emits execucaoTerminada.

Stopping changes shape. A stop request used to throw at the next row on the only thread there was. Now Relator calls paraSeInterrompido on each row, and that also checks interrompido_. Interrompe sets that flag, cancels the ReadAhead whose query is being waited on (leituraAtiva_, guarded by the queue mutex), and waits until the worker is idle. A pair already going in place still finishes, so the exit status stays right. The destructor interrupts, sets encerrando_ and joins the worker.

Other files need to follow. The window re-enables its choices from a one-shot connection to execucaoTerminada instead of the guard, and it ignores a click while dm.emExecucao() is true. The test driver moves its end-of-run checks into a slot on execucaoTerminada, and its event-gap timer now runs until that end. Its signal handler calls Interrompe before queueing the exit, so the loop ends after what the run reported.

Tests should pin down several things. The event gap during a run with a blocked query or blocked folder sync should stay small. Reports should arrive in their original order, including a final status after the last bar value. A stop while a query waits should end promptly with the stop status, and a stop after the pair is in place should give the other status. Folder repair should finish before a run that starts right after the window opens. A second click during a run should be ignored, and the choices should be re-enabled exactly once at the end.